Several test helpers expose members in lowercase (`out`, `err` on the result returned by `EjecutaCli`, plus fields of local case structs and fixtures) alongside capitalized production members such as `Texto`, `Valor`, `Cursor`, `PuntoCursor` and `MinErrores`. The mixed styles make the tests harder to read, and they get in the way of renaming the shared helpers to the capitalized style. The tests for the `consultar` and `historial` orders should use the capitalized names for the captured standard output and error. They must keep checking the same exit codes, output text and files as they do today.

The tests for the `consultar` and `historial` orders run the command line through `EjecutaCli` and get back a `Linea`. From that value they read the exit code (`estado`) and the two captured streams. The streams are read as `s.out`/`s.err` and `l.out`/`l.err`. They are compared with expected text, searched with `contains`/`endsWith`, counted for newlines, or printed through `toStdString()` as failure messages. The captured-output members of `Linea` are being renamed to `Out` and `Err`. Every read of the old names here stops compiling until this file follows.

The rename is wider than this file. The reduction tests also read `l.Err` and `l.Out`. The printing fixture renames its own `out`, `err` and `datos` members to `Out`, `Err` and `Datos`, and it builds its `QTextStream`s on `&Out` and `&Err`. The scrutiny tests capitalize fields of their case structs (`Columna`, `Texto`, `Valor`, `Cursor`, `X`, `Y`, `Partido`, `Signo`). They also read `celda.Fila` and `celda.Columna` from `CeldaRejilla`, so that type's members probably change as well. Not everything moves. `estado` stays lowercase on `Linea`, and fields such as `escrito`, `queda`, `cursorQueda`, `tipo` and `salida` keep their names. I don't know the rule that decides which members are capitalized, so I follow the helper's new declaration exactly and do not guess further. In particular, `s.estado` and `l.estado` stay as they are.

A simpler route would be a compatibility alias in `Linea` that keeps `out` and `err` next to the new names. That would leave two spellings for the same data and would hide stale uses. A plain rename at every reader makes the compiler find them all. The case struct in `OrdenConsultar` (`jornada`, `orden`, `boleto`, `cabeza`, `desde`) and the `Error` struct (`args`, `error`) are local to this file. I leave them alone because nothing outside the file forces a change and the wanted change is limited to the captured streams.

The edge cases are mechanical but easy to miss. Some reads sit inside the streamed failure messages (`<< s.Err.toStdString()`), and one sits on a continuation line after a multi-line `EXPECT_TRUE(... endsWith(...))`. Missing those would still fail the build, so the compiler catches them. Another risk is renaming into something that compiles but means something else. The captured streams are `QString`s, and no other member on `Linea` has a similar name. A careful pass is enough, and the `SCOPED_TRACE` lines do not touch the result at all.

Nothing about behaviour changes. The expected header for `historial` stays the same: 62 spaces followed by the two-line column titles. So do the `.dañado` copy message, the list of unreadable-line reasons ending in `el método no es 1, 2 ni 3`, and the check that `FORBOLW.ZPK` equals the `RED` file byte for byte. I only rename the member used in each assertion. The expected strings and comparisons are untouched.

The tests already pin down what matters. The distributed-reduction cases must exit 0 with the block header plus the right rows. The error cases must exit 1 with empty standard output and the exact message on standard error. `historial` must keep damaged general data untouched and save a copy. Unreadable index lines must be skipped, with exactly three lines printed, no NUL reaching the terminal, and the reasons listed on standard error. I'll confirm the renamed members still sit on the same fields by building the whole test target and running these suites unchanged.